Message boxes and question dialogs in the Qt user interface get their caption from the string table by writing the raw number 174. The same magic number for the program name is repeated across many GUI files, and one dialog keeps its own private copy. The caption lookup should go through a shared, named text identifier, so readers know which text it is and it stays consistent everywhere.

In this file, RunBox defaults its caption argument to QStr(174), and QtUserInterface::Ask builds its QMessageBox with QStr(174) as the title. The literal says nothing about what it is. Elsewhere the same id shows up as the main window title, the start menu title, the about dialog, the startup screen and the printed page header. ApplicationInfoDialog even defines its own local kProgramName = 174. Other raw ids such as 57345, 1379 and 1196 sit beside it.

I'm moving these into a shared app/TextIds.h under a tid namespace instead of adding another local constant, so every file uses the same name and the duplicate in ApplicationInfoDialog can go. Here I include the header and replace both uses with tid::kProgramName. The Ask constructor call then gets too long and needs rewrapping. The string id itself must stay 174, so behaviour doesn't change. A test, if there is one, would check that the message box title still equals the program-name string. It may also be worth checking that tid::kProgramName == 174 at compile time.